Tables inside text boxes come out wrong. Every column gets the same width, whatever the table's column rules say. Borders are not taken into account, and the colour or picture stored for each cell is ignored. The cells are also not hosted properly. The caret cannot step from one cell to the next, or out of the table into the text around it. Edits inside a cell do not repaint or scroll the right part of the outer box. Tables should lay out and look as the book describes them, and editing across their cells should behave like editing the rest of the box.

Right now the constructor of `TableCells` reads rows, columns and width straight from the record, with a fallback of 300 pixels. `fitWidth` then shares the table width out evenly. Each column gets `(tableWidth - (columns+1)*spacing)/columns`, with a floor of `2 * TZEBbox::minimumWidth`, and the cells are placed row by row. Percent, fixed-pixel and "take the rest" column modes are never consulted. The border width plays no part, so content runs over the border. Every cell is also made transparent, on the assumption that the table paints their colours, but nothing reads the per-cell colour codes here. Finally, the cell boxes have no host. They cannot ask the table to invalidate, scroll into view or move the caret past their edge.

I want one parsed description of the table, `TableDescription::of(record)`, to hold rows, columns, inset, border, stored width and the width rule. The column arithmetic then moves into a shared `layOutTable` that works through a small `TableCellSizer` interface. My `Sizer` lays a cell out at a given width, lets its content widen it, reports the resulting size and later places it. I keep the returned `TableGeometry` so that hit testing (`cellAt`) and painting can use the same rectangles the layout produced, instead of each recomputing them. Doing the column rules inside `fitWidth` again would duplicate what the painter and the layout dump need.

Cell colours come from the table's primary data. That data is only read when `tableHasPrimary` is non-zero. The selection code already decodes these codes with its own private picture-range constants. I want the decoding (`cellColourCodes`, `cellBackgroundOf`) shared, so both places agree on what counts as a colour and what names a picture. A colour code makes the cell opaque with that colour. A picture code keeps the cell transparent and sets its background picture by its `immagine` index. I need to check that `cellColourCodes` returns exactly rows × columns entries even when the data is missing or short, because I index it per cell. The inset becomes the description's inset plus the border, since borders are drawn inside the cell.

For hosting, each cell gets `setHost(this)` and `TableCells` answers for it:
- `clientWidth` is the table width, and `clientHeight` is borrowed from the outer box's host, or 0 when the box has none.
- `makeVisible` and `invalidate` translate the area by the table's bounds plus the cell's offset and forward it to the outer box.
- `frameSet` is the outer box's.

In `leaveBox`, going forward puts the caret at the first body paragraph of the next cell, and going back puts it at the end of the previous cell's last body paragraph, with care for a cell with no paragraphs. With no neighbour, the caret lands just before or after the table's character in the paragraph it is laid out in. If that paragraph is unknown, the caret stays where it is.

Because layout now runs a full pass, I remember the offered width in `laidOutFor_` and skip the work when it repeats. I reset it after `readCells`, so fresh cells always get laid out. An empty table, or one with zero rows or columns, clears the geometry and falls back to the empty height.

A test should pin down the visible outcome. In a 210-pixel table with two 50% columns and a 1-pixel border, the left cell should be 102 wide. The spacing should show the table colour, a green-coded cell should paint green, and a see-through cell should show the table's red. The border pixel should use the sunken button colour. The layout dump should print each cell's rectangle, so layout regressions show up without rendering.